When a cubic's coefficients are too large or too small for double precision, the equation page shows NaN or infinity as the roots. It should refuse such an equation with a clear message and no result, the way a degree-four input is refused today.

Today EquationPage::Calculate puts whatever solve() returns into result_. For a cubic, solveThirdDegree converts each BigNumber with detail::toDouble, runs Cardano's method through cubicRoots and writes every root without checking it. A coefficient such as 1 followed by 160 zeros can overflow the intermediate terms. One followed by 400 zeros probably cannot even become a finite double. Either way the roots come out NaN or infinite and are printed as they are. I want solveThirdDegree to return an optional that is empty whenever any part of any root is not finite. Calculate can then show a new kCubicOutOfRange text and leave the result empty. I prefer this to clamping or pre-checking the coefficients, because the roots themselves are what fail, so checking them catches every case.

While I'm reworking how roots are shown, I also want to treat any part smaller than half of the sixth fraction digit as zero. Roots that read the same at that precision get merged and marked with kDoubleRoot or the new kTripleRoot. The solver tests have to follow the optional return type. The page test should enter a cubic with a 160-zero coefficient and check for the new message and an empty result. It should first solve a linear equation so there is an earlier result that the refusal has to clear.